The migrations module exposes a query that lists the names of migrations not yet applied. Nothing should depend on it any more, and its error handling is misleading. The module's public surface should shrink to the operations that are actually used, mainly applying pending migrations.

Today `Pending` acquires a connection from the pool, asks `Applied` for the recorded versions, and collects the name of every entry from `All()` whose version is missing. Its header comment says it returns all migrations when the table is absent. The code goes further: any failure from `Applied` makes every migration look pending, so a real database error is hidden as "nothing applied yet." I could fix that by passing through the errors that aren't about a missing table. But if no caller needs the list, keeping and repairing it is wasted surface, so I'd rather delete the definition and its declaration. I still need to check across the project that nothing calls it. The build will catch any leftover use.

The `<algorithm>` include looks unneeded in this file. I want to confirm nothing else here relies on standard algorithms before I drop it. Any test written against `Pending` goes away with it. Existing coverage of `ApplyPending`, both overloads, should keep passing as before, and that is what the tests should pin down.